When Morvane cannot open a COM port, the message box and the status note say only "Could not open COM 3". They do not say which device that COM number maps to, so the user cannot tell what went wrong. The error should name the device as well, for example "Could not open COM 3 (/dev/ttyS2)".

Separately, a run leaves no lasting record. Morvane should keep a plain run log next to the settings file. It should note when Morvane started and with which settings, when the port opened and its device, and each move from the request to its end, including how far off target it stopped.

Today a failed port open reports only the COM name. The existing tests expect "Could not open COM 3" in the message box and in StatusNote, even though the status line on the same form already shows the mapping as "COM 3 → /dev/ttyS2, not connected". The device path is known when the error is formed; it just never reaches the message. I want the failure text to carry the path in brackets after the COM name. The two tests that pin the old text, SetupDialogActsOnTheWindow and StatusLineNamesThePort…, then need their expected strings updated. Both boxes and the status note should get the same string, which is easiest if the controller builds the text once and the form passes it on unchanged.

For the run log, I'll put the file beside the test's ini, in Rig.Dir as morvane.log, and let the form report its path through LogFile() so tests and users can find it. The sibling of the ini file is the natural place: each test rig already has its own directory, so logs cannot mix. Each line starts with a timestamp. The test strips everything up to the first space after position 11, so the stamp must be a date and a time separated by a space, with the second space coming after index 11. I'll keep the format fixed so that slicing stays valid.

The test should pin the exact order and wording of a simple command-mode run. First "Started with a window, settings <ini path>", then "Port COM 1 (/dev/ttyS0) open", then "Move to 10 from 0, asked by the window", then the end line. The end position depends on the simulated rig, so the test reads CTSCount and expects either "Move to 10 ended at 10, on target" or "ended at N, D from target", with D as the absolute difference. That accepts either branch of the wording without making the test depend on timing. "asked by the window" implies the log names who requested a move, so later callers from other sources will probably need their own wording; that still needs a look.

Edge cases include the log file not existing until something writes to it, and reruns appending to it. The test's rig directory is presumably fresh each time, but I should check, because an append to a leftover file would break the exact line comparison. The test also needs <fstream> and <cmath> or <cstdlib> for std::abs, if they aren't already included.